The design command quietly ignores --top when its results go out as JSON or when no table is printed, so users may think they got a trimmed list. It should warn that --top is unused there and point to the JSON or CSV output, which lists every candidate.

Today design_command copies outputs_of(in) into the request, and check_design checks them into job.outputs. The command therefore only learns what is being written after check_design has run. To judge whether --top does anything, I need the checked outputs in the command itself. I also need to tell check_design whether a map is wanted, which out.map.has_value() answers, so the request gets a plain map flag in place of the raw outputs. So I check outputs first with check_outputs(outputs_of(in), inputs_of(r)), set r.map from the result, and then warn when r.top is given and either out.json is set or out.print() is false.

The warning names json when that is the output. Otherwise it names csv written to "-". The same move of output checking out of the check_* functions has to happen in run, fit, monitor, estimate, sweep, study and watch. Each request type needs an inputs_of overload, and show_store has to take the checked outputs as a parameter. Errors from the output check will probably now come before the request's own errors. Tests should pin that --top with JSON warns and mentions json, that --top with no printed table warns and mentions csv, and that --top with a printed table stays silent.